Strings headed for UTF-16 conversion are rejected by the strict UTF-8 check whenever they contain three-byte encoded surrogates, such as lone or paired surrogates from WTF-8 or CESU-8 style sources. These should be accepted for that path, while every other malformed sequence is still rejected.

Today qg_utf8_valid walks the input and, probably through qg_utf8_sequence_length, treats the ED A0..BF xx forms as invalid, because strict UTF-8 forbids surrogate code points. Data that will be converted to UTF-16 can legitimately carry those code units, so the strict check is too harsh for that use. Loosening qg_utf8_valid itself would break callers that need real UTF-8. So I want a separate validator with the same loop shape: ASCII bytes are stepped over one at a time, other bytes go through qg_utf8_sequence_length, and a zero length is retried as a surrogate form before failing.

The surrogate test needs 0xED, a second byte in 0xA0..0xBF, a continuation third byte, and at least three bytes available, so a truncated ED A0 at the end still fails. It is applied only when the normal decoder has already returned zero, so the accepted set only grows by exactly these forms. Tests should cover lone high and low surrogates, a pair as two three-byte units, truncation, and an overlong or bad continuation still failing. The declaration also needs adding to the header.